Closing the main window while the startup update check is running does nothing today: the window refuses to close, the check carries on, and the user is stuck until it finishes. Against a slow or stalled server that wait can be long. Closing should instead cancel the check and let the window close as soon as the check has returned. The check must still never start the wizard from a click that arrives mid-check. Separately, the Polish wizard table should carry the window's own stored texts for "current progress" and "restart info", not the generic defaults.

Right now TForm1::FormCloseQuery only sets CanClose to false when FUpdateCheckRunning is set. The check holds WebUpdate1, so letting the close go ahead would destroy the component under the running check, and the guard is needed for that reason. But nothing ever comes back to finish the close, so the window simply ignores the user. The existing test pins that behaviour: after a panel click and a Close() from inside OnStatus, it expects the window still visible and NewVersionFound true. I am not going to drop the guard and destroy the component early. I will keep CanClose false during the check, but also call WebUpdate1->Cancel() and remember that a close was asked for. Then, in CheckForUpdate, once the call returns and FUpdateCheckRunning is cleared, I call Close() and return before recording any result or touching the status bar panel. I also give the check a CheckDeadline, so that a trickling server cannot hold it open indefinitely even when nobody closes the window.

The test needs rewriting to match. Inside the handler, Close() must leave the window visible, because it waits for the check. Afterwards the check is no longer running and no wizard has started. NewVersionFound stays false, and the server's /upd.inf is never requested, because the cancel lands during the first status event. The window ends up not visible. The reentry counter still guards against the handler firing twice.

For the Polish texts, BuildComponents only names WebUpdateWizardPolish1 and never loads the window's stored tables. I will call LoadMainWindowLanguageTexts there for both tables. That function currently writes through SetStrProp by published name, which probably depends on class registration. Assigning through the member pointers in kLanguageDefaults avoids that dependency. A test should check CurrentProgress, RestartInfo and the component's Name on the Polish table.